The Library class carries too much: it is the table model the views read, it sorts, it answers guid lookups, and it also owns the import session and emits import-finished. That makes it hard to change or test one concern without touching the rest. Split these duties apart so the widget and its tests reach model data and import progress through separate, focused parts of the library.

Today the LibraryWidget test takes the ImportSession directly from the library through importSession() and spies on its finished and progressed signals. It then reads titles through the library's own rowCount() and item(row), because Library is itself the item model. With row access moving to library->model() and import handling moving to library->imports(), this test has to follow. Whatever Library still offers should be as thin as possible, so I won't keep forwarding shims on Library just to avoid editing callers. The other tests and the widget change the same way, for example by setting the proxy's source to library->model() and connecting to ImportController::importFinished.

This file needs the ImportController and LibraryModel headers, because it now dereferences both types. The session is still an ImportSession, so the spies keep the same signals, and the check on title order is unchanged. Nothing the test asserts should change: import through the action or a drop, the "not a video" message, the sorted titles Garden and Holiday, and the removed broken.mp4. That makes it a good check that the split changed how the code is reached and nothing about how it behaves.